The check summary dialog's source does not match the project's formatting rules. One function signature runs past the line-length limit, and one list initializer is wrapped in an odd way. Bring the file in line with the formatter so that later diffs stay clean and reviews stay about behaviour.

The first problem is the `setTitles` helper. Its declaration takes the grid, the `LanguageTables` and an initializer list of `char16_t` keys all on one line, and that line is longer than the formatter allows. The second is in `CheckSummaryDialog::prepare`. There the braced list pushed into `replaced` breaks partway through the fields, leaving `oldSourceLocation` stranded on a continuation line. The formatter would instead open the call and keep the whole braced list together on the next line. Neither problem changes behaviour. They only show up as noise once someone runs the formatter.

I'll wrap the `setTitles` parameters after the tables argument. I'll also move the `replaced.push_back` initializer to its own line after the opening parenthesis. I am deliberately not touching any logic. The field order for the replaced rows must stay exactly as it is: name, file name, new CD path, old CD path, new source location, old source location. The column titles probably depend on that order. No new test is needed. The existing build, plus a formatter check that reports no differences, is enough to confirm the file matches.